When the operator's inputs run on several threads, a trigger on input 3 recomputes and submits the ETA of every vehicle in one pass while holding the operator's lock the whole time. Stop shapes, link records and vehicle positions arriving on inputs 0 to 2 meanwhile wait for the full pass, which can be long with many vehicles. That delays fresh positions and their forecasts. A trigger should instead hold up incoming records for at most one vehicle's computation. The single-threaded behaviour and the interval-driven full computation should stay as they are.

Today process takes autoPortMutex for every port, port 3 included, and then calls updateAllETA. That function walks vehicleOffsets, calls updateVehicleETA(it, true) on each entry, and finally stamps timeLastSubmit. On multi-threaded inputs the whole loop runs under the lock, so every position handler blocks for all vehicles. I want the trigger path to take the lock once per vehicle. The interval path reaches updateAllETA with the lock already held, and the mutex is recursive, so I can have updateAllETA take the lock itself and move port 3 ahead of the lock in process. The default, non-turn behaviour stays a single locked loop.

In the turn-by-turn mode I can't keep a map iterator across turns, because positions handled in between may insert vehicles and rehash the map. So I snapshot the ids under the lock, then for each id take the lock, find it, and update it if it is still there. Vehicles inserted after the snapshot wait for the next pass. Releasing a mutex doesn't hand it to a waiter, so the loop would take it straight back. To prevent that I count waiting handlers in an atomic that process increments before locking and decrements once it holds the lock, and the trigger yields until the count drops to zero. The trace moves into its own helper so both paths print it once.

Tests should check three things: a position handled during a triggered pass waits for only one vehicle, a vehicle removed mid-pass is skipped, and timeLastSubmit is still set at the end of the pass.